Sorting rows by a text column is fast only when every cell is printable ASCII; any cell in Cyrillic falls back to the much slower path of building a collator sort key for it. For Russian, Ukrainian and similar users, that slow path covers nearly every cell, so sorting large tables is sluggish. Cyrillic text should get the fast ranking too, in exactly the collator's order for the locale. That includes letters such as «ё» and «й», which the collator orders as variants of «е» and «и» rather than as separate letters.

Today `AsciiOrder` learns one weight per printable ASCII character by sorting the collator's sort keys of single characters. Characters with equal keys share a weight. It then checks that every text of up to two characters, ordered by those weights, lands where `collator.compare` puts it. If any text disagrees, or a character is ignored, the order is dropped. `textRanks` sends a cell down the fast path only when `AsciiOrder::printable` accepts its bytes. Every Cyrillic cell therefore gets a `QCollatorSortKey` and is merged in afterwards.

Simply widening the table to U+0400–U+045F would not work, because one weight per character cannot express how the collator treats «ё». It has the same primary as «е» and differs only at the secondary level. So «ёа» comes before «еб», while «ее» comes before «её». A one-level scheme must rank «ё» either equal to «е» or after it, and either way some pair contradicts the collator. The verification would then reject the whole order. I therefore model two levels. Each letter gets a primary and a secondary weight. A text's key is its primaries, then, if any secondary is non-zero, a 0 byte followed by the secondaries with trailing zeros trimmed. Primaries start at 1 and the trimmed tail never ends in 0, so no key ends with 0. A text whose primaries are a prefix of another's still sorts first, and plain byte comparison gives "primaries first, secondaries only on a tie".

To tell the two levels apart, I sort the single letters by sort key and look at each pair of neighbours whose keys differ. If `before + "b"` still sorts below `now + "a"`, the first letters decided the comparison, so the primaries differ. Otherwise the trailing letter won, and the difference was only secondary. A new primary resets the secondary to 0. Weights must fit in a byte, so if either level passes 255 I give up. An ignored character still makes the order unusable. The existing check over all texts of up to two letters stays as the final guard. It now runs over about twice as many letters, so roughly four times as many comparisons. That cost is paid once per locale and setting, since `letterOrderOf` caches the result.

Cells come in as UTF-8 bytes here, probably. I decode only two-byte sequences with lead byte 0xD0 or 0xD1, a continuation in 0x80–0xBF, and for 0xD1 a continuation no higher than 0x9F. That maps the block onto indices 128 to 223 after ASCII. Anything else, including control bytes and other scripts, returns -1 and the cell takes the slow path. `weights` now both accepts the text and produces its key, so the separate printability test goes away. `textRanks` now records the length of the key rather than the length of the bytes, because the two no longer match.

Some locale may tailor Cyrillic in a way the verification rejects. Losing the ASCII fast path because of that would be a regression, so I learn again with ASCII only, in which case the old behaviour holds. The comment on the eight-weight prefix in `textRanks` also needs updating. Weights can now contain 0 in the middle, and zero padding stays correct only because no key ends with 0.

The randomized test compares the ranking against a plain stable sort by the collator and cell numbers. It should gain cases that pin the secondary level and its boundaries: «её», «ёе», «ее», «ий», «йи», the pair «ѐб»/«еа», a lone «Ѐ», «ї» and «і», «Ўа» against «уб», and mixes with a space or punctuation such as «ё б» and «е-а».